Translating a large assembly source for pasmo spends more time than it should on building the output text. That text grows line by line and keeps reallocating as it gets bigger. It should be built with little wasted copying, so that big sources translate quickly.

In translateFor, source.text starts empty. The Preprocessor then feeds each line to translateLine, which appends to it piece by piece. On a long source the buffer is reallocated and copied many times. pasmo's text comes out about as long as the input, so I can reserve space up front from the input file's size on disk, read with QFileInfo. I take one and a half times that size, which leaves room for the added name prefixes and marker labels.

A huge or odd file must not make us reserve a great deal of memory. So I cap the reservation at 4 MiB with std::min on qint64, then cast the result to qsizetype. A source that large is refused long before then anyway, by the byte limit or the line-count limit. A missing file reports size 0, so the reservation is simply empty and does no harm. The only effect of the reservation is on capacity, so output must stay byte-for-byte the same. A test should confirm that identical text comes out for both small and large sources.